For arguments below 2^20, mathlib::cos currently computes the value it rounds to within 2^-95 relative, through the same kernel as sinFixed and cosFixed. The rounding test only needs 2^-85, so the most common calls do more work than correct rounding requires. I want those calls to take a cheaper route that still has a proven margin below 2^-85, so results stay correctly rounded and MPFR is still called about as rarely as now. The rest, from 2^20 up and near the zeros of cos, can stay on the existing path. The documented accuracy and the tests should match the new bound.

Today both cosBeforeRounding and cosRounded call cosOfReduced. That path reduces x, then evaluates cos or sin of the remainder through the kernel behind sinFixed and cosFixed, to 2^-95 relative. Only 2^-85 is ever used, since that is what the rounding test allows for. The extra ten bits cost series terms and wider products on every call, and for |x| < 2^20 that covers nearly every argument anyone passes.

My plan is a second, shorter kernel that targets about 2^-92 absolute at 2^-127. I split r into a = j/512 plus t, with |t| <= 2^-10. Since r stays below about pi/4, j is at most 402, so I need a table of cos a and sin a for that range. With t that small, the series for 1 - cos t and sin |t| need only two or three terms, each with 64-bit coefficients. Most products can be single-word productHigh, and only the t^2 term and the final A K and B S products need mulHigh on full 128-bit values. I will write the whole error budget into the comment term by term, so the 2^-92.3 absolute bound can be checked by reading.

An absolute bound only turns into a good relative bound where the result is not small. For cos r with r <= pi/4 the result is above 0.707, so that case is fine. For sin r, I only take the short kernel when r >= 31/1024. There sin r exceeds 2^-5.05, which gives below 2^-87.2 relative. Smaller r means x is near a zero of cos, and those arguments go back to cosOfReduced. So do |x| >= 2^20, where Cody and Waite's reduction does not apply. I keep that fallback in a noinline wrapper so the common path does not spill registers for the long one.

The reduction has to change alongside. reduceByCodyWaite currently produces D and normalises it in one go. I will split out a codyWaiteRemainder that returns the 192-bit D and n mod 4. A remainderAt128 function will then give r at 2^-128 truncated, without a branch on sign: it takes ~D when D is negative, so the result is never above |r| and stays within 2^-127.9. For |x| < pi/4, r is |x| itself. I build that from the mantissa shifted by 43 to 75 bits, which is exact for 2^-33 <= |x| < 1.

The quadrant and the sign of t are close to random, so I avoid branching on them. The table is indexed by sine, and the sign of the S term is applied with a flip mask. The 31/1024 test becomes one comparison against kFineSinFrom masked by odd. The result's sign is (quadrant == 1) != negative for odd quadrants, and quadrant == 2 for even ones. The header and the top-level comment need the accuracy changed to 2^-87.2, with 2^-95 noted as still holding from 2^20 on and near the zeros.

The tests should pin the new bound directly. The rounding sweeps should record the worst relative error of the value before rounding for cos and require it to be at most 2^-87. A hard-case test should cover r at odd multiples of 1/1024, halfway between table points, where |t| is at its largest. It should reach that r from x = r, -r, pi + r, pi/2 + r, 3 pi/2 - r and a negative multiple, so that cos r is exercised in the even quadrants and sin r in the odd ones. It should also sweep the neighbours of x next to pi/2 + 31/1024 and its relatives, where sin r switches between the two kernels.